Several classes are documented or assumed to be main-thread only, including the long-press gesture recognizer, but nothing checks this. A call from a background thread silently races on shared state. Debug builds should fail at once when such an entry point is reached off the main thread, so misuse is caught early.

Today LongPressGestureRecognizer's constructor only moves the target action into place. press() reads view_ and enabled_, then writes location_ and compares the duration against minimumPressDuration_, all with no locking. The class is meant to be driven from the main thread the way the UI is. If anything delivers a press from a worker thread, the state it touches can race, and nothing would report it. I want a debug assertion in the constructor and at the top of press(), using pf::isMainThread() from the foundation threads header together with cassert. I prefer that to adding a mutex, because the design is single-threaded and a lock would only hide misuse. In release builds the check compiles away.

The same convention is being applied to the other main-thread-only entry points, such as Annotation, BarButtonItem, and the stored-model save paths. locationInView() and enter() stay as they are for now. A test should construct the recognizer and call press() on the main thread without tripping anything. A death test on a background thread in a debug build should confirm the assertion fires.